On very large canvases, a job holds every PNG layer as a whole decoded image. That can exhaust the memory budget. Large PNG layers should instead be decoded, keyed, colour-converted and cropped a band of rows at a time. The resulting document must be byte-for-byte the same as one built from whole images.

Today DocumentColours::match converts a whole DecodedImage in place, and converts reports whether a conversion applies. A layer streamed in bands never exists as a whole bitmap, so match has nothing to work on. What the band path needs is the ColourConversion itself, to apply to each band. It also needs the same "converted into the document's colours" log line match gives, written once per file. I'll return a pointer to the source's conversion, or nullptr when the profile is the document's own or there is no conversion. That reuses sourceOf and its cache rather than building a second conversion.

Grey profiles are the catch. They count as converting, and they are handled by whole-image logic, so callers have to check isGreyProfile first and decode those files whole. The header should say this. Whether a grey profile with no conversion would slip through rowConversion needs a look. The job test should run with a lowered budget and pin that the banded output equals the whole-image output, with and without keying and tolerance, and count the "in bands" log lines.